Whether a character belongs to the font is decided only inside the font report, by a private rule plus a separate "below 128" guard at its call site. The engine's character classes, which own the digit, letter and symbol lists, cannot answer the question themselves. I want that answer to come from the character classes, matching exactly the font's 77 own characters. A character that is only drawn as the blank or as "?" must not count. The rule then lives in one place, other code can use it, and tests can check it against the lists.

Today FontReport::InFont builds a one-character view and asks IsDigit, IsCapital, IsLowercase, whether SymbolIndex is above zero, or whether the character is a space. Add only calls it for characters below 128. The split exists because SymbolIndex goes through the ANSI code: unknown characters get index 0 (the blank), and something like U+4E2D or a lone surrogate maps to code 63 and so gets "?"'s index 2. That is why "> 0" needs the space special case (probably symbol 0) and the caller needs the 128 guard. The rule is correct only as a pair, and it is spread over two places in the report.

In the character classes I will split the lookup. A FindSymbol returns the list index or -1. SymbolIndexOfCode keeps its current results on top of it: the found index, -1 for code 0, and 0 otherwise. Membership then checks that AnsiCode(character) equals the character itself, which rejects anything mapped to "?" or otherwise converted. It also checks that the code is a digit, a capital, a lowercase letter, or found in the symbol list. This covers the space through the list, with no special case and no index threshold. Code 0 falls out as not in the font. The report's Add then calls this directly, and its private InFont and the guard go away. The header needs to include character_classes.h.

The test should check the boundaries at each range edge. Code 0 is out, "/" is in, ":" and "@" are out, "?" is in, "[" is in, the backquote and "{" are out, and "é", U+4E2D, 0xD800 and the euro sign are out. It should also count members over all 65536 values and expect kCapitalCount + kLowercaseCount + kDigitCount + kSymbolCount, which is 77.